The file watch list gives three globals that anyone can assign: the reload question, the write-time formatter and the reload-error reporter. Tests overwrite them in constructors and then have to remember to put the defaults back by hand. If a test forgets, or an assertion fails before the reset, the next test inherits the replacement. Nothing tells a caller which handler it displaced. These three should work like the other installable handlers in the project. Installing one should hand back the previous one so it can be restored. With nothing installed, files are not reloaded, the local date form is used, and errors are dropped.

Today the watch list exposes AskReload, FormatWriteTime and ReportReloadError as extern std::function globals with default lambdas. AskReload defaults to answering raNo, FormatWriteTime defaults to the regional date from localtime_r and FormatDateTimeText, and ReportReloadError defaults to doing nothing. WatchListTest assigns AskReload and FormatWriteTime in its constructor. It resets only AskReload in the destructor, so the TIME formatter leaks into later tests. The error test resets ReportReloadError at its last line, which a failing EXPECT could still skip if it were turned into an ASSERT.

The project already has THook in frame/Hook.h with Set returning the old value. It is used elsewhere, for example with SetTtyOpener and the update-check hook. So I'll move the three into the anonymous namespace as THook objects and export only SetReloadQuestion, SetWriteTimeFormat and SetReloadErrorReport, each returning the previous handler. The defaults move out of the lambdas and into the call sites. CheckOnce answers raNo when no question is installed and only calls the reporter if one is set. FormatWriteTime becomes a private function that delegates to the hook when present and otherwise does the local-time formatting. The header comments have to say what happens when nothing is installed.

CheckOnce's short-circuit order matters: YesToAll still wins before the missing-question check, and raUnanswered handling is unchanged. In the test fixture I'll use THookScope members for the question, the time format and the error report. The error scope starts as nullptr so a test's own SetReloadErrorReport call is undone when the fixture ends. The error test then drops its manual reset and still has to see exactly "broken" reported while the other file reloads. Any other code that assigned these globals, probably the GUI start-up, still needs a look and must switch to the Set calls.